The "done or not applicable" check on a setup step's state is copied as a private helper or inline condition across several wizard and home views. The copies can drift apart, and the progress ring, the first-run rule and the wizard prerequisites should all agree on one shared definition.

In SelectPage, applyToggle uses a file-local inPlace(StepState) helper, defined in an anonymous namespace, to decide whether turning on powerlevel10k also pulls in ohMyZsh, and whether turning off ohMyZsh also drops powerlevel10k. The same predicate, kind == done or kind == notApplicable, also appears in ReviewPage, WizardView, MainView's first-run rule and HomeView::completeCount. Some copies are written slightly differently. A predicate that answers a question about a StepState belongs on StepState. I am adding isInPlace() there with a comment saying who counts by it, and removing every local copy.

In this file that means dropping the anonymous namespace and calling ohMyZshState.isInPlace(). The behaviour stays the same. Elsewhere, ReviewPage's map lookup relies on a default-constructed StepState not being in place. That holds only if unknown() is the default, which the StepState source seems to confirm. The applyToggle tests should keep pinning both dependency directions, both with Oh My Zsh already in place and with it not in place.